When the configuration file is missing, the CLI says only "Missing configuration file" and never names the path it tried. When the configuration lists no field to show, download and live still connect to the meter, but nothing useful can come of it. Both cases should fail early, naming the file and what is wrong with it.

Today Start() takes the path from m_options.config, or if none is given, the config file beside the program. If that file does not exist, it says a bare message and returns ExitUsage. A user cannot tell which file was expected, so I want to include the path, with native separators, in the message. The session should also keep that path, so that later checks can point at the same file.

When a configuration has no shown fields, records have no key and show nothing. Yet download and live still find and connect to the meter. I don't want LoadFieldList or Start() to reject such a file, since commands that don't fetch measurements may still work with it. So I'll add a separate const check on Fields.shownCount > 0 and give it a message that tells the user where to add fields: section DATA, keys PDATA1, PDATA2 and so on, each "caption,width". RunDownload and RunLive call it right after Start() and before they connect. Tests should confirm that both commands exit with ExitUsage before any connection attempt, and that the path appears in both messages.